The logging helpers are currently called under several spellings: unqualified `log_warn`, `framework::log_warn` and `framework::log_info`. They should all be called the same way from the shared common layer. Then the tray code and the other callers do not depend on the framework namespace just to write a log line.

In `Tray::watch_for_watcher` there are two warnings, and both call `log_warn` unqualified. One fires when `g_bus_get_sync` cannot reach the session bus, and the other fires in the `registered` handler when the tray host rejects the icon. That only compiles because some enclosing namespace or using-declaration brings the name into scope. Other callers spell the same helpers as `framework::log_warn`, `framework::log_info` and `framework::log_error`. I want every call site to name the helpers as `common::log_warn`, `common::log_info` and `common::log_error`. The name then states plainly where the helper lives instead of depending on lookup. Several of these call sites already use `common::` utilities such as `path_to_utf8` and `Result`.

In this file the change is only the qualification. The arguments stay the same: the "ravlo" target, the formatted message, and the fallback to `use_xembed`. I still need to check that the common logging header is included here, because it may currently arrive only through a framework header. I should also check whether any old alias in framework gets dropped. If it does, every remaining unqualified or `framework::`-prefixed call has to be updated. A build on both the Linux and Win32 tray paths would show that nothing is missed.